A puzzle's difficulty grade currently changes when the picture is transposed, mirrored or rotated. The sweep count always runs rows before columns. The logic steps are picked in a fixed line order, top to bottom and rows before columns, so which hard steps get counted depends on how the picture is oriented. The same puzzle turned on its side can get a different star rating. The grade should be the same in all eight orientations of the square, because difficulty is a property of the puzzle, not of which way up it lies.

Today CountSweeps mirrors NonogramSolver::Solve. It runs all rows, then all columns, and repeats while the column pass settles something new. The walk in GradePuzzle takes one step at a time from NextStep, which scans lines in a fixed order. The overlap steps are fine, because they reach the same grid in any order. Once the overlap is spent, though, whichever single line the scan meets first takes the logic step. That choice depends on the order of rows versus columns and top versus bottom, so a transpose or mirror can change LogicSteps and LogicCells, and with them Stars.

For sweeps, I give CountSweeps a columnsFirst flag and take the smaller count of the two orders. Folding the row and column passes into one lambda over a flat grid keeps the two orders symmetric. For the hard steps, I add TStepFinder::AllSteps(reason). It returns every line's step on the current grid, rows and then columns, and comes back empty with Contradiction() set if any line admits no placement. When the overlap is stuck, all of those steps are applied together and count as one LogicStep, and LogicCells takes the cells they settle. The header comments on TPuzzleGrade and the file description need to say this. NextStep stays as it is for the overlap phase.

The tests need updating. A board where several lines advance at the one stuck moment should show LogicSteps 1 but more cells. A new test should grade generated puzzles of several sizes, including a non-square one, in all eight symmetries and expect identical grades, with some of them actually needing logic steps.